When a host announces one block size in prepareToPlay and then sends a longer block, the processor cuts that block at its own internal work-buffer limit and ignores what the host announced. The gain ramps and other per-slice state then advance at different points than they would have for the blocks the host prepared for, so the same audio sounds different depending on how the host groups it. Oversized blocks should be handled in pieces of the announced size, still capped at what the work buffers hold, whether or not sample-rate conversion is active.

Today prepareToPlay ignores its second argument. processBlock walks the host buffer in slices of maxBlockSize, directly when the chain rate matches the host and inside the converter callback when chainRateConversion is active. Every stage is prepared for maxBlockSize, so memory is fine. What goes wrong is where the slices begin. A host that announces 512 frames and then sends 10000 gets two large slices instead of nineteen 512-frame ones and a shorter last one. Several things advance slice by slice, such as the 400 Hz band gain ramp and the fade positions. Their steps therefore land differently, and the result no longer matches what the host would have heard from the blocks it said it would send.

My fix is to remember the announced size in prepareToPlay as a sliceLength member, clamped to maxBlockSize. If the host passes zero or a negative number, it falls back to maxBlockSize. The stages stay prepared for maxBlockSize. I considered preparing them for the announced size, but the work buffers still have to cover the longest slice and the converter's output. Keeping one allocation size is simpler, and it means a host that announces more than maxBlockSize still cannot overrun anything.

With conversion active, the slicing has to happen on the host side. I would cut the host buffer into sliceLength pieces and hand each piece to chainRateConversion.process separately, using write pointers offset by the piece's start frame. The chain frames the converter returns for a piece are not the same count as the host frames. So inside the callback I still step through them in maxBlockSize chunks, because that is the real limit of the work buffers. The old processSlices lambda no longer fits both paths, so I would inline the two loops instead. The sliceLength member is read on the audio thread, and the header comment should say so.

The fixture's prepare helper currently hardcodes 512. I would give it an optional blockSize argument that defaults to 512. Three existing tests feed 4800-frame blocks and rely on one block being one slice. These are the crossfade test, the fade-into-itself test (its CountingModel counts runs per block), and the meters test, whose jump-and-fall timing is per block. Under the new rule they would silently be cut into 512-frame pieces. They need to prepare for 4800 so they keep testing what they claim to test.

The long-block test should be rewritten to pin the new rule down. For each case, it builds a fresh processor with reverb and a nonzero band gain and prepares for a given size. It runs the 10000-frame tone once as a whole block, then again fed in blocks of the expected slice length, and compares every frame on both channels. In stereo the gain ramp steps channel 0 first, so any misplaced slice boundary shows up. The cases I would use are a 512 announcement, a 1000 announcement (not a power of two), and 20000. The 20000 announcement is longer than the work buffers, so its slices must come out at maxBlockSize. I would use ASSERT rather than EXPECT so a failure reports one frame instead of thousands.

The resampling path still needs its own look. The converter's internal state is continuous across calls, so cutting the host block should not change the result beyond where the slices begin. I would check that the existing rate-conversion tests still hold.